Several test sources no longer match the project's formatter configuration. Hand-written data rows, brace initializers with inner spaces, and lines past the column limit mean that running the formatter rewrites these files. That mixes pure layout churn into unrelated changes and makes reviews noisy. I want the affected test files, including the K-factor calculation data table and its bad-entry table, to be exactly what the formatter produces. Every test row must keep the same name, values and order, so behaviour does not change.

The data functions for the calculation test build each row as one long chain: `QTest::newRow(name)` followed by `<<` and six values for rate, time, unit, total, expected factor and expected count. Most of those values are plain string literals. Every row but one sits on a single line. One row, "product beyond 64 bits", is already wrapped by hand in the middle. The bad-entry table below it does the same with an int, a text literal and a message literal. This layout is tidy to read, but it is not what the formatter emits, so anyone who formats the file gets a large unrelated rewrite.

The formatter, probably clang-format going by the style, breaks a `<<` chain between two adjacent string literals. Each literal then goes on its own line, aligned under the first `<<`. When a non-literal such as `tooLarge` or `noPair` sits in the chain, the operators around it stay joined. Rows ending in `<< "5" << tooLarge << ""` therefore keep their tail on one line, while all-literal rows split into six lines. In the bad-entry rows, the int and the first literal stay together and only the message moves down. I accept that shape rather than fight it.

One alternative is to keep the table look and fence the block with format-off and format-on comments. Another is to rewrite the values so the heuristic does not trigger, for example by wrapping them in `QStringLiteral`. I am doing neither. Suppression comments tend to spread and let hand layout drift again. Changing how literals are written only to please the formatter would touch the values themselves, which I want to leave alone. The simplest stable rule is that the checked-in file equals the formatter's output.

The same pass should cover the other test files that are out of step, not only this one. In them I expect brace initializers losing their inner spaces, long rows re-wrapped to the column limit, and hand-broken `QStringList` arguments realigned into columns. Doing them together keeps later changes free of formatting noise. I should format the files with the project's own configuration rather than a local default, so the output is consistent.

The main risk is an accidental edit to test data while rows are being reflowed. The two comments above the wide-product rows must stay where they are: one says the product would wrap to 3189, the other says it is 75 x 2^32 and would wrap to 0. Row names such as "unknown unit counts as seconds" and the empty expected strings must survive unchanged. I also need to confirm the `tooLarge` and `noPair` constants, including the existing spelling "Value to large", are untouched, because the calculation presumably compares against that exact text.

No new test is needed, since nothing about behaviour is meant to change. What I should check is that every data-driven test still produces the same set of rows with the same names and expected values. I also need to confirm that running the formatter again over these files leaves them unchanged. If either check fails, something other than whitespace has moved and I need to find it before going further.